The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some short lambdas and signatures are split across lines where they would fit within the column limit. I want the files brought back to the formatter's output, so that unrelated whitespace churn stops cluttering real changes.

In the A* file there are two spots where the layout differs from what the formatter would produce. First, the <stdexcept> include sits before <queue>, which breaks alphabetical order. Second, the heuristic lambda h is spread over three lines even though its body fits on one. Neither has any effect on behaviour. h still returns the Manhattan distance to goal.f and goal.c, and the indice lambda and the start-cell handling described in the comment are left exactly as they are. I am only reordering and rejoining lines, not restructuring anything by hand, because the point is to match the tool's output so later runs of the formatter come back clean.

The same pass probably touches other files, such as the path-utility, drawing and music sources, with similar include sorting and line rewrapping. Since nothing semantic changes, there is nothing new to test. The existing pathfinding tests should pass as they are, and running the formatter in check mode should report no differences.